Once a recording is stopped, the duration queries keep counting. Both the total recording duration and the active duration are measured against the current time, so they grow after stop. Any pause still running at stop is simply discarded, which makes the active duration too large. Anything that reads these durations after stopping, such as metadata written on completion, gets wrong numbers. After stop, both durations should freeze at the moment of stopping, and a pause in progress at that moment should count as paused time. A new recording or a cleanup should start fresh.

Right now `stop_recording` clears `m_is_recording` and `m_is_paused` and resets `m_pause_start` without adding it to anything. `get_recording_duration` and `get_active_recording_duration` both compute from `now()` minus `m_start_time`, and `m_start_time` survives until `cleanup`. So after stop the totals keep rising, and an open pause's time is lost instead of being subtracted. The cause is that there is no record of when the recording ended.

I'll add an optional stop time guarded by `m_start_mutex`, next to the start time. `stop_recording` stamps it once, using `now()` taken at entry. It only does so when the recording was actually running (I switch to `exchange(false)` to learn that), there is a start time, and no stop time is set yet, so calling stop twice doesn't move it. Both duration queries then use `m_stop_time.value_or(now())`. For the running pause, I fold `stopped - *started` into `m_total_pause_duration` only if `m_is_paused` was still set. Then I clear the flag. An alternative would be to clear the start time on stop, but that would make the durations unreadable after stop, which is the opposite of what callers need.

Locks are the delicate part. The active-duration query takes start, then total pause, and probably the pause start after that. So stop must nest them in that same order. `resume_recording` currently takes the total-pause mutex inside the pause-start mutex, which is the reverse. I move its total lock outward to match, otherwise stop and resume could deadlock. `start_recording` and `cleanup` must also reset the stop time so a new session doesn't inherit a frozen end. The header comment on `stop_recording` needs updating too. Tests should pin down a few things. Durations must not change between two reads after stop. Stopping while paused must give an active duration that excludes the pause up to stop. A second stop must not alter anything. Restarting must clear the frozen value.